Flushing or closing a project rewrites the whole trailer whenever anything changed. On a large tree that trailer runs to tens of megabytes, and most flushes, such as a file reparsed to the same symbols or new time stamps recorded, change nothing in it. The time-stamp check also reads file records one at a time. Flushes should write the trailer only when its contents really differ, and the check should read the project file efficiently.

Today FlushDatabase writes the trailer whenever kProjTrailerModified is set or any record file is modified, and CloseDatabase writes it whenever kProjTrailerModified is set. Raising a file flag presumably marks the trailer modified, because the flags live in the file index entries the trailer holds. A flag that is raised and then cleared, as during a reparse that yields the same symbols, therefore still forces a full rewrite. I will keep a copy of the file entries as they sit on disk (storedFileEntries, filled when the trailer is read and again after each write) and add a new state bit, kProjFileFlagsChanged. A single TrailerStale check then answers yes if kProjTrailerModified is set, or if kProjFileFlagsChanged is set and the entries differ from the stored copy. Flush and close both use that check, and the record files still flush on their own. Comparing the whole vector only when flags changed seems cheaper than tracking every toggle. SetFileFlags probably needs to raise the new bit in place of the general one; I still have to confirm that.

CheckTimeStamps walks FileIndexEntry in index order and, unless forced, calls ReadFileRecord for each file. I will add ForEachFileRecord, which sorts entries by record number and reads windows of records. The visit may remove only the file it is given, so the old index-decrement trick goes away. The test should show that the trailer bytes stay unchanged after a raise-and-clear plus a new time stamp, that the record itself is still written, and that a flag that stays does change the trailer and survives reopening without a rebuild.